Undo and redo cover only part of what a model's conditions can now hold. An axisymmetric model can be given a spin, and the model and each region can be given a temperature change. Setting either one is not recorded as an undoable step, and the step memory accounting does not count the temperatures. Spin and temperature edits should undo and redo like gravity, edge loads and materials do. The history should only hold steps that changed something. A command that touches anything beyond what it declared should still be caught.

Today a step can hold the changed node records, the edge-load list, gravity, the material parts, or a whole model. Capture copies whichever parts the scope asks for. KeepChanged drops the parts that came out equal to the model after the edit. Exchange swaps them back and forth, so undo and redo are the same operation. ModelBytes and StepBytes estimate memory, probably so the history can be bounded. Spin and temperature live in model.conditions, but no scope flag covers them. A spin or temperature edit would therefore either have to take the whole model or be flagged as touching parts outside its scope, which the EditScope test row exists to catch.

Spin is set from the same dialog as gravity. The header comment for the new bodyLoads flag notes that gravity and spin are set together. So instead of adding a second scope flag next to gravity, I'm replacing gravity with a bodyLoads scope that covers both. The step stores a BodyLoadParts with defaulted equality, built by a small BodyLoadsOf helper. Capture then takes a single copy and KeepChanged uses a single comparison. Exchange swaps the two fields separately, because they live as separate members of the conditions. Keeping a lone gravity flag would force the dialog either to declare two flags or to have spin slip past the check. Renaming GravityOnly to BodyLoads is probably the clearer option, and every caller has to move over with it.

Temperature is a separate thing. The model has a dt plus a list of region temperatures, and it is edited by its own command. So it gets its own scope flag and its own optional Temperature in the Step. Capture copies it, KeepChanged compares and resets it, and Exchange swaps the whole struct. That depends on Temperature having equality, which I still need to confirm. The return value of KeepChanged has to include the new part too. Otherwise a temperature-only edit would be thrown away as if nothing had changed.

For the byte accounting, I'll add a TemperatureBytes helper. It counts the regions vector's capacity plus each region label's capacity, in the same way region materials are counted. ModelBytes adds it for whole-model steps and StepBytes adds it for temperature steps. Spin is a plain double inside an inline optional, so it adds nothing beyond sizeof(Step).

Edge cases to keep in mind. A spin set to the value it already has must not leave a step behind. Equality on BodyLoadParts covers that, since gravity and spin are compared together. A region temperature that replaces an existing one keeps the list the same length but changes its contents, and whole-struct equality still spots that. Spin only makes sense for axisymmetric models. SetMaterial now refuses to switch a spinning model to a plane problem type, so material steps cannot leave a plane model with a spin. Undo restores the material and the spin from their own steps, and the two always stay consistent. While I'm in here, I'll switch the EditScope factories to designated initializers, so adding a flag doesn't mean updating every positional list.

Tests should check three things. A spin change under BodyLoads is accepted. A region temperature pushed under Temperatures is accepted. A spin change under Temperatures is rejected as outside the scope. Each new session edit should undo back to the model exactly as it was before and redo forward again, including a region temperature applied after a drag selection. The existing material edit rows need their new expansion argument.